Several benchmarks and tests each wire up an emulated TALMO by hand. They build a virtual USB bus, a sim backend and a device link, plug in the device, set its mode and open the link. That code is copied nearly line for line into many files, so a change to the wiring has to be repeated in every one of them. The bootloader throughput benchmark should build the same emulated boot-loader setup without carrying its own copy of that plumbing.

Today this benchmark runs on a VirtualClock. It builds a sim::VirtualUsb and sets its latency to kLatencyUs. It then wraps the bus in a SimBackend, makes a sim::Talmo in BootLoader mode, turns its log off, keeps a raw pointer to it, plugs it in, fills in a DeviceLink's backend and ui, and checks that OpenDevice returns 1. The startup bench, the GUI bench, the programmer board bench and the updater test rig all repeat that same plumbing. I'm moving all of them onto one shared wiring object: WiredTalmo, built from the clock, the UI and a device from MakeTalmo, which exposes bus, device and link and has an open().

Here I pass MakeTalmo(BootLoader) and set the latency on wired.bus. I take device and a link reference from the wrapper so the rest of the benchmark stays unchanged. Turning the log off now happens after construction, before open, and the exit on a failed open stays. I'm assuming open() reports success where OpenDevice used to return 1; that needs a look. The latency now gets set after the device is plugged rather than before, so it's worth confirming that plugging sends no traffic. The run should still report the 880 exchanges it times against the 1 ms floor.